The test helper that checks a child process ending in MVector's "General diagnostic program failure" report accepts only one exact layout after the line number. When the report line is exactly 79 columns, the console adds a blank line, and a different line number or method name can produce that width. The checks should accept any line number and either layout, so that tests covering more MVector self-test methods do not fail on harmless formatting.

Right now `expectDiagFailure` checks that the status is 1. It unwraps the output and strips the literal `before` text. It then walks past "mvec_02:" and a run of digits using `std::isdigit`, and compares the rest to one fixed string: ": Error in MVector::" + method + " [25] General diagnostic program failure\n\nExiting.\n" + after. That fixed string assumes a single newline layout. But the layout depends on how wide the report line is, which changes with the line number's digits and the method's name. A report line of exactly 79 columns gets the console's blank line after it. As more self-test parts add methods (the new `diagnose7` and `diagnose8` with names like limitMag and centerclip), some reports will probably hit that width.

I'll keep the literal prefix comparison, because the dumps before the report can be too long for a regular expression. I'll hand the remainder to the shared `isFatalEnd` matcher, built from `reportLine("mvec_02", "MVector", method, 25, ...)` and a `literal` tail. I'll wrap the remainder in a `ChildResult` so the status check goes with it. I'll confirm that `reportLine` accepts any line number and the optional blank line, and that `isFatalEnd` checks status 1. Once the digit loop is gone, `<cctype>` can be dropped. A test should cover a 79-column report and a shorter one.